The prompts interface is gaining a font chooser for field fonts. It takes a field number and the current font, reports each "Застосувати" while it stays open, and returns the chosen font or nothing on cancel. The fake prompts used by the tests don't implement it yet. They need to, so the tests keep building and can script which font a user picks or that they cancel.

The fake prompts class records every question in `asked`, tagged with a Kind of Message, Question, OpenFile or SaveFile. It answers from queues it pops, and save-file answers are queued the same way with the option checkbox popped alongside. Prompts now has a pure virtual chooseFont. Without an override the fake is abstract, so every test that builds it stops compiling. I follow the existing pattern. I add a Font kind and record the field number as the asked text via QString::number, which lets a test check which field's chooser opened. A deque of optional fonts is popped with an empty optional as the default, so an empty queue means cancelled.

I am leaving the `applied` callback uncalled for now. Scripting live "Застосувати" steps can come later if a test needs it. Tests should pin two things: a queued font is returned and a Font entry carries the field number, and an unscripted call reads as a cancel.